Two source files in the web layer each define their own identical private helper that lowercases a possibly-null C string, returning an empty string for null. The copies can drift apart and add clutter. Both files should use one shared helper for this instead, with tag names, type attributes and text-transform values compared exactly as before.

Today each file has a local `lower(const char*)` in its anonymous namespace that returns `toLower(s)` when `s` is non-null and an empty string otherwise. `ControlElement::kind()` uses it on the `type` attribute, and `transformed()` uses it on the text-transform value. In the document file, `create_element`, `inDisabledFieldset`, the option scan, the submit-input check and the form search all compare lowercased tag names through the same helper. I drop both local copies and call `lowerCase` at each site. I am not adding a third private helper, and I am not inlining the null check at every call site, because that would scatter the same logic again.

The null case is what matters. `get_attr("type")` and `get_style_property` can return null. The shared `lowerCase` has to accept a `const char*` and map null to an empty string, so that a missing `type` still counts as a plain text input. I still need to look at where `lowerCase` is declared and check that both files include that header. A test should pin a button with no type attribute as Submit, an uppercase "RESET" type as Reset, and a mixed-case `<FORM>` ancestor still being found.